The record check for the windows only compares what each worked set shows. It never asks whether every result line a window can write appears in at least one set. A line the window no longer writes, or writes only in a case no set reaches, drops out of the record silently, and its text goes unchecked. The check should name each such window and line. Writing the record should fail the same way, so the gap is fixed by hand. Long failure reports must also arrive whole, not cut short or lost when the test runs quietly.

Today `recordNow` reopens each window, takes its controls, and notes whether it has a result table. It then replays every kept set through `shownAfter`, which lists the visible, non-empty result labels, the changed fields and the messages. `differences` compares this with the kept record. It already complains about a window with results and no worked set. Nothing, though, ties the table's declared lines to what the sets actually show. A result line can vanish from the record with no difference reported.

I want each `WindowRecord` to carry two things, read from the program and never kept in the record. The first is the keys of the table's lines that have something to show. The second is the set of keys that some set shows. A line counts only if it has a text or a first figure whose kind is not `FigureKind::None`, because a line that only empties its label shows nothing. The new `unrecorded` reason on a result row lets a window exempt a line no typed input can reach, such as a case opened from another window or an equality no value meets. Those lines are left out. Where the list of lines has to be written, the new check reports each missing key by name.

Collecting the shown keys inside `shownAfter` needs care. It currently skips a line as soon as its label's object name has been seen, and it does so before looking at visibility. Several keys can share one label, so that early skip would hide every key after the first. I will move the dedupe after the key is marked. The displayed list still names each label once, but every line on a visible label with text is considered. Of the keys sharing a label, only the one whose `written` text equals the label's current text is marked as shown. A label that is visible inside a hidden frame is still skipped before any key is marked.

The new difference applies only when the kept window has sets. A window with none already gets the "no worked set" message, and flagging every line on top of that would be noise. For the writing path I will drop the separate warning loop. Instead, after writing, I compare the fresh record with itself. Everything that compares record against program should cancel out, probably leaving only what a hand must supply: a window with no worked set, or a line no set shows. Each gap is warned about, and the writer returns 1 when any remain, as the test will fail later. I am also renaming `differences` to `differencesFromRecord` and `runSteps` to `stepsOfASet`, so every caller changes with them.

In the main test, printing each line with `qInfo` beside a `QVERIFY2` that carries only a count loses the details under -silent. `QVERIFY2` also truncates long messages. So the diff goes into `QFAIL` as one joined message, with the advice widened to cover the new case.

A test should pin the behaviour down on a real window. It finds the set of frmamidon whose shown lines include lblspire with "INSERIRE INDUTTANZA" and removes it. It then reruns only that window. Exactly one frmamidon difference should come back, and it should start with the complaint that result line inserire shows in none of its sets. The existing tests that use `differences` just move to the new name.